The command-line tool's refusal messages are inconsistent. A wrong month is already reported in Portuguese and followed by the command's usage. Other bad lines are not. An unknown option comes back in the argument parser's own English wording, for example on `verificar` or `importar-planilha`. Giving a value to a flag that takes none, such as `--tempos=sim` on `gerar`, is misreported as if a value were missing. Every refused line should produce exactly one Portuguese message, then that command's usage, before any database is opened. This keeps the tool's output uniform for its users.

Right now the tool test only covers the wrong month. It runs four command lines with month 13 through runCli, expects the Stopped code, and checks that stderr merely starts with the month message followed by "Uso: sigfis " and the command name. That prefix check is loose. It would still pass if the parser's English text, or a second message, came after the usage. The other refusal paths probably reach the user as the parser's raw errorText(), in English. A flag given a value is probably worded as a missing value because the parser's generic error is passed straight through. My guess is that something like QCommandLineParser sits underneath, but I still need to check how each command builds its parser and where the error gets turned into text.

The fix belongs in the one place where a command line is refused. There, the parser's failure should be mapped to our own Portuguese sentences: "Opção desconhecida: --nada" for an unknown option, and "A opção --tempos não leva valor." for a flag given a value. The message then goes out followed by the command's usage, the same way the month error already does. Translating inside each command would mean repeating the same mapping in gerar, verificar, importar-planilha and the rest. Those copies would drift apart, and that drift is exactly what this task is meant to remove.

The test should pin the entire stderr, not just a prefix: the message, a newline, comando(name)->uso(), and a final newline. It should also check the Stopped code. I'll turn the loop into a table of command lines with their expected messages. The four month cases stay and three more are added: `gerar --tempos=sim`, `verificar /tmp --nada` and `importar-planilha a.xls --nada`. Using importar-planilha makes sure a command outside the month family goes through the same path. Comparing exactly against uso() keeps the test tied to each command's real usage text instead of a hand-copied string.